Changing a control's text currently makes its parent lay the window out again, even when the text cannot affect the control's size. Labels that update often, such as counters or status lines, trigger needless relayouts. Only controls whose size follows their text should relayout; the rest should simply repaint.

Today CControlUI::SetText returns early if the text is unchanged. Otherwise it stores the new text, bumps revision_, and always calls NeedParentUpdate. That is only needed when the text decides the control's size. For most controls a repaint of their own rect is enough. CLabelUI already tracks autoWidth_ and exposes it through IsAutoCalcWidth. I add a virtual SizedByText on CControlUI that defaults to false, and CLabelUI overrides it to return autoWidth_. SetText then calls NeedParentUpdate when SizedByText is true and Invalidate when it is false. A virtual is better than having SetText check IsAutoCalcWidth through a cast, because other control types that size to their text can opt in by overriding it.

The Overlaps and Bounding helpers on Rect are probably there for merging invalidated regions. How Invalidate uses them still needs a look. Tests should check three things: a fixed-size label repaints without a relayout, an autowidth label relayouts, and setting the same text again does neither.